In the app shell, the tab pages sit in a horizontally paging scroll view, and each page holds a vertically scrolling feed. A drag that starts on a feed should go to the view that fits its direction. Upright drags, including ones that lean a little, should scroll the feed and leave the pages alone. A drag that is mostly sideways should turn one page, even when it starts over a feed. The selection pill should move with the pages. Without this, users cannot switch tabs by swiping over the content, which is where most swipes start.

Today every scroll view's pan begins on any movement, so an inner scroll view that scrolls only vertically takes a sideways drag it cannot use. The outer paging view never sees it. I am letting the first movement decide. When the pan is about to begin, the scroll view looks at the translation. If the movement is mostly along an axis it cannot scroll, and some enabled scroll view around it can scroll that way, the inner pan does not begin and the outer view takes the whole drag. A view that scrolls both ways takes every direction. A view with no enclosing scroller keeps the drag. This goes in ScrollView itself, as panMayBegin and enclosingScrollViewScrolls, rather than in the tab container. Every nested case then behaves the same, and the decision is made once, up front. Arbitrating on every move would let a drag hop between views partway through.

There are edge cases. If the first movement is upright and the finger then swings sideways, the inner view keeps the drag. Ancestors with scrolling or their pan disabled do not count. Separately, a touch that lands on content that is decelerating should catch it: the content stops, and the touch taps nothing inside. Paging content that is caught should settle on the nearest page.

In the app scenario, the test waits for the explore feed to finish fetching and resets its offset, since the refresh leaves it moved. It then checks that an upright drag and a leaning drag scroll the feed by exact amounts, measured from where the pan began, and that the page offset and the pill position stay put. It checks that 290 points sideways turns one page each time, by 375 points, with the pill moving 93.75 points per page. A swipe back lands on 750, and the feed keeps its offset.